The test helper that makes raw 2352-byte CD sectors returns sectors that no real drive would produce. It fills in the sync pattern, the header, the Mode 2 XA sub-header and the user data, but leaves the EDC and ECC bytes as zeros. Any test that feeds these sectors to code that checks or uses error detection and correction gets bad input. I want the helper to return whole sectors as a drive would return them, with a correct EDC/ECC for the mode. The formless Mode 2 case should stay without sub-header or error correction.

Right now `RawSector` allocates 2352 zero bytes and writes the 0xFF run of the sync pattern into bytes 1 to 10. It encodes `lba + 150` as BCD minute, second and frame with a local `Bcd` helper, and sets the mode byte. For the XA forms it writes the sub-header twice at 16 and 20, using submode 0x08 or 0x20, and copies up to 2048, 2324 or 2336 bytes of caller data at the right offset. Nothing fills the EDC or ECC, so those areas stay zero. That was fine while tests only compared payloads. It breaks as soon as a reader under test checks sectors or repairs them the way real discs need.

I don't want to rewrite EDC/CRC and Reed-Solomon P/Q parity inside the test support code. The platform already has a `CdSector` header with `BuildMode1Sector`, `BuildMode2Form1Sector`, `BuildMode2Form2Sector` and `WriteSyncAndHeader`, so I'll call those for each mode and drop the local `Bcd`. To keep the call simple for every mode, I copy the caller's data into a zero-padded 2336-byte buffer and pass that in. The builders probably read only the user-data size of their mode, so short inputs stay zero-padded as before. I use the same sub-header bytes as today. The formless case only gets sync and header with mode 2, plus the full 2336 bytes at offset 16. That matches the old layout and still has no correction bytes. The comment on `RawSector` in the header also needs to mention the EDC/ECC.

One risk is that tests built on these sectors now share the encoder with the code they exercise, so an encoder bug could go unnoticed. A test should check the builders on their own terms. For example, it can verify that the EDC of a built Mode 1 and Form 1 sector matches an independently computed checksum. It can also check that a one-byte corruption is caught or corrected. A third check is that the header still carries BCD of `lba + 150` and that the payload sits at the same offsets as before.